The creation-ops source (fill, fill_like, range_1d, one_hot, band_part, cumsum, non_zero) has drifted from the formatting that the rest of the runtime sources are moving to. Many lines run past the column limit. Some one-line function bodies and some registration entries are packed together in ways the formatter would not produce. I want this file brought in line with the project's formatter settings so that it reads like its siblings and future diffs stay free of unrelated reflow noise. Behaviour, messages and registration data must stay exactly the same.

Right now this file mixes two styles. Short functions such as runFill and inferFillLike keep their whole body on the line with the signature. Several statements run well past the line limit the other sources use. Examples are the guard in checkSize, the NaN/zero-step check in rangeLength, the int32 scalar declarations in inferRange, the type list passed to requireTypes in inferOneHot, and the out-of-range message in runOneHot. The registrations in registerCreationOps are also packed: parameter lists and trailing function pointers are crammed onto as few lines as fit. The companion sources are being reflowed the same way, with single-statement bodies expanded and long calls wrapped after an argument. Leaving this file alone would make it the odd one out.

The root cause is simply that this file was written before the formatter configuration settled, or was never run through it. Nothing is functionally wrong. The work is purely mechanical, and the main risk is changing meaning by accident. So I want every edit to be whitespace and line breaks only, with no token reordering.

I could hand-edit only the worst offenders, but that would leave the file still disagreeing with the formatter, and the next automatic run would touch it again. It is better to apply the formatter's output wholesale, the same way the other files are being treated. This includes the less obvious choices. Short function bodies get expanded onto their own lines. If-statements whose body would overflow get the body moved to an indented next line. The ternary in inferOneHot is broken at its operators. Braced initializers in registerCreationOps get one element per line once they cannot fit on one.

I need to watch a few edge cases. In checkSize and rangeLength the guarded ctx.fail calls become unbraced two-line ifs, so I must make sure nothing else follows them on the same logical statement. The count *= line and the length computation must stay outside the condition. In inferRange the comma-separated declarations of start, end and step must stay a single const std::int64_t declaration; continuation alignment must not turn step into something else. String concatenations like the one_hot out-of-range message must keep the same pieces and spacing, so the error text is identical. The cumsumLanes parameter list and the call site in runCumsum only move exclusive across lines, and the order of exclusive and reverse must be preserved.

The registration entries carry the real data: names, parameter descriptors like {"value", false, false, true}, nullptr, the infer and run functions, and kShapeFromValues where present. The entries for fill, fill_like and non_zero already fit and stay as they are. For range_1d, one_hot, band_part and cumsum, I only split elements onto separate lines. I have to check that band_part still ends without kShapeFromValues, and that one_hot and range_1d keep it.

For testing, there is no new behaviour to pin, so the existing op tests should pass unchanged. What matters is that each op still registers with the same parameter names and flags. Error messages such as "the range needs a non-zero step and finite bounds" and the one_hot index message must stay byte-for-byte identical. Running the formatter in check mode on this file should report nothing afterwards.